The grid command's CSV holds only the level columns, plus an optional modification date. Users want per-row facts such as size, modified time, type and file count in the same CSV, selectable and in their chosen order, just as the sheet transfer offers extra columns. The option for this should be called --columns.

Right now writeGridCsv walks the grid row by row. It writes the level cells, and when withDates is set it adds the date field and counts the rows left undated. Then it ends the line with the eol chosen by LineFormat. saveGridCsv only opens the OutputFile and forwards its arguments. Nothing lets a caller add fields to a row. The extra-column knowledge (headers, per-entry facts, formatting) probably sits in the transfer side (sheet_extras, entryFacts). I don't want the grid export module to depend on that, so I'll have both functions take an optional callback, a std::function of (buffer, row). It is called just before the line ending and writes its own leading commas, with row 0 meaning the header row.

The callback defaults to empty, and it only runs when it is set, so existing callers keep their output byte for byte. saveGridCsv has to pass the callback through. The grid command builds the callback from the parsed --columns value. It turns on date collection when columns are requested and maps data row r to fact index r − 1. Tests should pin three things: unchanged output without a callback, header and data fields placed before CR LF or LF, and field order matching the user's list.